When the record that a row detail panel is open for is deleted, the dataset moves the current record to another row, yet the panel stays open. It then shows details that belong to no record. Any data change that moves the current record should close the panel, just as a dataset scroll already does.

A dataset scroll already closes the row detail panel, and the test just before this one pins that down. Deleting the current record is a different path. The dataset moves to the next record, so with the cursor on 3 it lands on 4, but this arrives as a data change rather than a scroll. The panel and its control probably stay visible and still hold the deleted row's content. I need to check how the grid reacts to data-changed notifications and whether it compares the current record before and after. The panel should close only when the current record actually differs, so plain field edits on the same record keep it open.

The test moves by 2 so the cursor sits on id 3, and it asserts that the panel can be opened. It then deletes the record and processes events. After that it checks three things: the cursor is on id 4, Panel().Visible() is false, and the hosted Control() is hidden too. Checking the control covers the case where the flag clears but the widget stays on screen.